The directory window has no way to print address labels from the listed entries onto label sheets. Users want a command on the menu bar that prints labels. It should let them pick the sheet format and the first label position, and it should remember the sheet chosen last. That setting belongs in the same "Annuaire" / "Setup " settings as the directory path and revision.

Right now this file keeps the settings application name "Annuaire" and section "Setup " as constants in its anonymous namespace. loadWindow uses them to write "Chemin Repertoire" and "Revision Annuaire". The new label-printing code lives in a separate main-window source. It has to read and write "Planche Etiquettes" under the same application and section. Copying the two strings there would let them drift apart, so I'm moving them into a shared main_window/settings_section header as settingsApplication() and settingsSection(). Both files then call those. The trailing space in "Setup " has to stay exactly as it is, or the keys would land in a different group and values already saved would be lost.

Here the only job is to include the header, drop the local constants and switch the two writeSetting calls over. What gets written doesn't change. The label work itself needs the Platform readSetting, the dialog, and the menu action wired in the constructor. Tests should check that readSetting returns what writeSetting stored under "Setup /…" and returns empty for a key never written.